Captures of the same page still differ depending on when its web fonts arrive. The fix-up for scrolling elements only handles one case: a box that keeps a scroll bar it no longer needs. It misses boxes that now overflow but show no bar, and boxes styled with `overflow: overlay`. It also rebuilds the page's layout one element at a time, which can lose the scroll positions of nested scrolling boxes. Every scrolling box should come out the same in every capture, whichever way its bar went stale, with all scroll positions kept as they were.

Today kStaleScrollbarScript walks every element except the root and the scrolling element. It skips any element that has no bar and no overflowing content. It sets a flag when the computed overflow is auto or scroll. It then tries to spot a stale bar: it takes offset size minus client size, subtracts the border widths, and checks whether content that now fits still sits inside an auto-overflow box with a bar. Those elements are queued, with the root first whenever anything scrolls. Each one in turn is set to display none with important priority, forced through a layout, given back its display, and given back its scroll offsets.

The root cause is that the engine's choice depends on timing, and it can go wrong in either direction. A box can keep a bar it no longer needs. A box can also lack a bar it now needs. The detection only recognises the first case. Spotting the second from geometry would be fragile, and the border arithmetic is already guesswork. The regex also leaves out overlay. Rather than refine the detection, I would stop guessing. Any element whose overflow is auto, scroll or overlay, and which either shows a bar or has overflowing content, gets its box rebuilt. That makes the result independent of which way the bar went stale, and the root no longer needs rebuilding.

I also want every box rebuilt at once instead of one after another. The sequence would be: record each element's inline display value and priority and its scrollLeft and scrollTop. Then hide them all, force a single layout by reading document.documentElement.offsetHeight, restore every display, force a second layout, and only then write the scroll offsets back. This ordering matters for nested scrollers. With the per-element loop, hiding an outer box tears down the layout of an inner one, and an inner box that was never queued lost its position with nothing to put it back. Recording everything first and restoring it after the final layout avoids that. It also costs two layouts in total rather than one per element. A page with no scrolling boxes does essentially no work, so dropping the old early exit costs nothing.

Some elements may have no style object, so I skip those rather than letting the script throw. Display values that were set inline keep their priority, and elements with no inline display have the property removed again, as they do now. The return value changes meaning: it now counts the scrolling boxes rebuilt, not the stale ones found. Whatever logs or checks that count still needs a look. The comment above the script also needs rewriting, since it currently describes the root being rebuilt and an unscrolling page being left alone.

A test should load a page whose fonts arrive late, under two scenarios. In one, the content shrinks so that a bar is no longer needed. In the other, the content grows so that a bar becomes needed. Captures should match whether or not the fonts arrived in time. Further cases should cover an overlay-overflow box, nested scrollers with nonzero offsets that must survive, an inline display with important priority, and the returned count.